When converting a folder of MIDI files, the main program opens each song itself before forking the worker that renders it. Whatever opening a song leaves in the program's memory is then inherited by every later worker, so memory use grows with each file already done. The main process should keep its memory as it was, and each worker should open its own song. A song without notes should still be reported as silent.

Today ConversionWorker::Start takes a ConversionSource, the render song, the output path and an optional peak level. It always runs ConvertSongToWav in the child, so the caller has to load the song into its own process first. In the batch code, StartFile calls OpenMidiFile on dlg_, applies the options and works out the silent flag in the parent. I want a second Start that takes a job callable plus the output path. The existing Start becomes a thin wrapper that passes ConvertSongToWav as the job, so single-file callers stay the same. The child still catches exceptions, and a failure still removes the unfinished output. I am not adding a generic "run anything" process, because the output-path bookkeeping belongs with the worker.

A job run in the worker can no longer set fields in the parent, such as the silent flag, so it needs a channel for lines that are not failures. The job gets a second UserReport for notices. PipeReport takes an encoder so the same class can write report records or notice records. Poll sorts notice records into notices_, and Notices() exposes them. The message protocol needs a notice kind and an EncodeWorkerNotice, and their encoding and decoding still need a check. Report count tracking in PipeReport goes away. Tests should cover three things. A notice from the job reaches Notices() in order and never appears in Reports(). A job that throws still adds a report line and leaves no output file. The old Start behaves as before.